The test helpers can only run scripts in a page's main world. The bridge's guard and the program's replies to sub-frames now live in a separate world, so tests need to evaluate scripts there to check that stale or misrouted replies are refused.

Today runJs hands the script to QWebEnginePage::runJavaScript with QWebEngineScript::MainWorld hard-coded. It waits for the result through a shared Result that the callback fills, so a late callback after a timeout is harmless. The bridge is being split: the page half stays in the main world, while the guard and the channel move to bridgeGuardWorld, which is the ApplicationWorld. Frame::ExecuteJavaScript now runs replies there too. So a test that calls __kivra_bridge__.deliver directly, as the frames test does with the old frame id, has to run it in the guard's world. Otherwise it no longer reaches the guard at all.

I'm adding runJsInWorld, which takes a world id, and turning runJs into a thin wrapper that passes MainWorld. That keeps every existing caller unchanged and avoids copying the wait logic. Its declaration in the testsupport header uses the same default timeout. The deliver test should still see no "frame-got" with value 4 after the navigation.